Free functions that act on actors and props still reach straight into base game-object fields. HoldsBoxedObject, GetHeldObjectBox and PlacePlayable read kind, world and heading directly and write x, y and z one by one. That ties them to the layout of the object base, so the layout cannot be hidden. These helpers should work only through the object's public interface, with behaviour for held-object detection, box corners and placement left as it is.

Today these helpers in the playable-actor code read the held object's kind and the actor's world and heading, and write the x, y and z fields as plain members. PlacePlayable also sets the three coordinates one at a time and then writes the 16.16 physics position. The same direct access shows up across the codebase, in the player's enemy pushing, the actor's mesh rendering and the prop helpers. So the object base needs read accessors and a few intent-named mutators before its fields can become private. I will call Kind(), World() and Heading() for the reads. For placement I will use one StandAt(px, py, pz) call instead of three stores. This matches how other files use named operations such as LeavePlay and JoinList rather than raw stores to flags and list fields. StandAt should probably only store the coordinates, so it needs a check that it does nothing else. Otherwise placement would pick up side effects.

The logic does not change. The null check on HeldObject still comes before Kind(). World() is still checked for null before GetHeldObjectLocalBox. The box still starts at zero for all six entries. I call World() and Heading() twice rather than caching them, which is fine if they are trivial const getters. That still needs a look, along with whether StandAt and the getters exist on CActor through the base. A test should pin down that GetHeldObjectBox returns the same corners for a chest and for a liftable at several headings. It should also cover an all-zero box when the actor holds nothing or has no world, and PlacePlayable setting both the level and physics positions.